Screen readers announce some read-only text labels in the spread dialogs by a fixed tag such as "Problem" or "Starting row" and never read what the label actually says. Users of assistive technology should hear the label's real text, with the tag offered only as extra context.

MakeProblemLabel and MakeBaseLabel each give their QLabel an accessible name: "Problem" for the error label and "Starting row" for the explanatory base-row text. An explicit accessible name takes the place of the label's text for a screen reader, so a user hears only the fixed word. For the problem label that means the actual error is never spoken. Changing only the wording would keep the problem. What fits is to move these strings to setAccessibleDescription. Then the label's own text stays its name, and the tag is read as supporting context.

Other plain labels set the same way, including the spread panel's description, the per-field value labels and the distributions text, should get the same change so behaviour is consistent. Editable widgets such as the tolerance line edits keep their accessible names. A test should check that these labels report an empty accessible name and carry the tag as their accessible description.